The XML cost check lets through documents with huge numbers of distinct element, attribute or namespace names. libxml2 2.9's dictionary slows badly under them, so one file can tie up parsing for minutes. The bounded check should refuse such documents, and the reported cost should say how many distinct names a document has.

The cost measure now counts tree bytes, attributes per element, namespace declarations in scope, parameter entities and depth. It never looks at how many distinct names the parser puts into its dictionary. In libxml2 2.9 that dictionary stops growing its hash table, so every new name makes each lookup longer. Tens of thousands of names cost about 0.1 s per MiB, and a million names cost minutes. No current limit catches this, because each name is small and the tree estimate barely moves.

My plan is to count each name once, the first time it is used, in a set of strings that the document scan and its entity scans share. The set goes into a shared Seen struct beside the defaults map. Each new name also adds its length plus a fixed per-name charge to treeBytes. Processing-instruction targets count as names too. Counting stops once the set passes MAX_NAMES (65536), so the set itself stays small. XmlCost gains a names field, and the header comment for xmlCostBounded has to mention the new limit. The check inside xmlCostBounded still needs a look. Tests should cover three things: repeated names counted once, names inside entity values counted, and a document just over 65536 distinct names refused while one at the limit passes.